Today, asking for the MDI parent of an MDI child form returns whichever MDI form comes first in the screen's form list, not the MDI form whose client window actually holds the child. With more than one MDI form open, a floating dock form can end up owned by or positioned against the wrong frame. The answer should be the MDI form that really lists the child among its MDI children. When no MDI form lists it yet, the answer should be the child itself. Non-child forms should still answer with themselves. A test should cover this under Wine.

MDIParentOf returns the form itself unless the form is an fsMDIChild and Screen exists. For a child, it walks Screen's forms and returns the first one whose FormStyle is fsMDIForm. Its comment says this is fine because no form keeps MDI children. That assumption no longer holds. The ui layer's MDI support can report the client window of an MDI form (MDIClientOf) and the children sitting in it (MDIChildrenOf). With two MDI forms, the current lookup picks by list order, and that is simply wrong for a child that lives in the second.

The fix is to keep the same walk over Screen->Forms(i) but ask each candidate for its MDIChildrenOf list, and return the candidate whose list contains this form. I considered walking up the child's HWND parent chain to the MDICLIENT and then to its owner form. But MDIChildrenOf already encodes what "listed as a child" means in one place, and reusing it keeps the two views from disagreeing. If no form lists the child, for example because it is not parented yet, I return the form itself as before. I also state that fallback in the header comment, and the file needs the algorithm and mdi includes.

Edge cases: a form that is not an MDI child must still answer with itself, and so must an MDI form. A freshly created fsMDIChild that no client holds yet answers with itself. A linear scan per candidate is fine given how few forms there are.

The test builds two fsMDIForm forms, each with an MDICLIENT created by hand through CreateWindowExW with a CLIENTCREATESTRUCT. It checks that MDIClientOf finds the first one's client. It creates an fsMDIChild and expects it to be its own parent while unlisted. It then switches the child from WS_POPUP to WS_CHILD and reparents it into the second client. After that, MDIChildrenOf(second) should be exactly the child and MDIChildrenOf(first) should be empty. MDIParentOf(child) should now be the second form, which the old first-match rule would get wrong. Both the second MDI form and the fixture's ordinary form should answer with themselves.